The decimation planner in the Gaussian blur code hard-codes its thresholds, 4.0 for sigma and 500 for the image side, as bare numbers repeated in several places. Readers can't tell what they mean, and editing one copy could leave the others out of step. Name them once, with the rationale, and leave behaviour unchanged.

PlanGaussBlurDecimate halves the sigma and doubles the factor while the smaller side m is above 500. It stops once the halved sigma is at or below 4.0. It only enters that loop when the starting sigma is above 4.0. The sigma threshold appears twice, in the entry test and in the break test, and those two must agree or the plan changes shape. I'm pulling both thresholds into named constants in the anonymous namespace, kDecimateAboveSigma and kDecimateAboveSide. A comment on them says decimation pays off only past both limits, and each halving keeps them true of the image it halves.

This is part of a wider sweep. The same kind of literal is being named elsewhere: the strip row count, the filtered-plane cap, the colour plane count, and the kernel factor passed to CheckGaussBlurDecimate. The comparisons keep their exact strictness (>, <=, >), so plans stay identical. A test should pin the decimation factor and sigma at the boundaries: sigma exactly 4.0, side exactly 500 and 501.